Failures from parsing and loading come back as a loose bundle of public fields: ok, reason, offset, line, column. A caller cannot tell what kind of failure happened, and the position fields are present even when they mean nothing. The status should say what kind of failure it was, and should carry a position only when it has one, so callers can branch on the kind and trust the place.

Today Status exposes ok, reason, offset, line and column as plain members. The parser tests compare status.ok with the case's complete flag. For truncated text they check offset and a "the text ended inside …" reason. Nothing lets a test check that the failure was specifically a text-ended-early case rather than some other failure. Meanwhile the text-table tests build a failure by assigning the position fields one by one. I am moving Status to accessors: ok(), code(), message(), and place(), which returns an optional InputPlace holding offset, line and column. Failure then takes a StatusCode, a message and, where one is known, a place.

In this parser test file I switch the complete-flag comparison to ok(). For truncated texts I assert the code is StatusCode::kTextEndedEarly. I use ASSERT_TRUE on place().has_value() before dereferencing it, so a missing place stops the test instead of crashing. The offset and message expectations stay the same, including the empty message when what is empty. The other test files that touch Status need the same rewrite, as do the Load callers whose argument list changes.